When the service answers a POST with a 307 or 308 that points at another origin (another host, port or scheme), the client follows it. It drops the bearer token but posts the whole request body to that other origin again, so the monitoring payload leaves the service.

Such a redirect should be refused with a clear "could not reach Brackwen" message that names the other origin. A 301, 302 or 303 to another origin should still be followed, as a bodiless GET without the token. The server-free redirect decision tests should live apart from the exchange tests that need a server.

Right now `followRedirect` keeps `Post` on a 307 or 308 and clears `WithToken` only when the target's origin differs from the service's. The exchange test `TokenStaysWithTheServiceOrigin` relies on that. The first server answers `/to/land` with a 307 to the other server, and the test checks that the other server got the same body as the first but no `Authorization` header. So the token stays home, but the body does not. That body is the data we send the service. Keeping the token in is not enough when the body walks out on another origin just because the redirect said to.

The cause is that the origin check only affects the token. A 307 or 308 means "repeat this request, same method, same body". We can't quietly turn it into a GET, because that breaks what the status asks for and would hit the other origin with a request it never expected. Posting without a body is no better. So the only faithful answer is to refuse the hop and say why. The new decision text reads roughly "answer would send the request again, body and all, to another origin". The exchange wraps it so the user sees "could not reach Brackwen: redirect to ..." with "another origin" somewhere in it. The 301, 302 and 303 cases already become a GET without a body, so nothing of ours travels with them. Those stay followable, still without the token.

Edge cases matter here. A 307 from a non-POST hop still becomes a plain follow, since there is no body. A 307 to the same origin written differently (upper-case scheme, explicit `:443`) must still count as same-origin and go through. A chain that detours through another origin on 302s and comes back still has to work. A chain whose last step is a 307 away must fail without the other origin seeing a POST. The origin decision also has to agree with what libcurl actually connects to. Authorities such as `?@` or `#@` are refused outright. `sendHTTP` connects to the parsed target rather than the URL text, and it returns `Location` as sent, so one parser resolves it.

For this test file, the exchange test changes shape. The first server's route takes the status from the path (`/(\d+)(/\w+)`) and redirects to the other server with that status, so one setup drives both cases. A 302 now reaches the other server as a GET, so the other server needs a GET `/land` handler next to the POST one. The `/back` handler goes away. The check that the other server saw the same body no longer makes sense and is dropped.

The pure decision tests, `FollowRedirect.Decisions`, `OnlyFiveStatusesRedirect` and `RedactSecret.EveryLevel`, need no server. I'm moving them into a separate decisions test file alongside the new target-parsing tests, and extending the rows there for the cross-origin 307/308 refusal. This file is left with the exchanges that really talk to a server.

The test should pin these points for the 302 call: the outcome is "ok", the other server saw exactly one request, its method is GET, it carries no `Authorization`, and the first server's request did carry it. For the 307 call, the outcome starts with "could not reach Brackwen: redirect to " and contains "another origin". The other server's request count must still be one afterwards, so nothing was posted there.